Every form repeats the same showEvent override just to call FormShow on a non-spontaneous show. That boilerplate is duplicated across the keyboards, password, serial-number, info and configuration windows. The wanted outcome: the common form base runs FormShow on each show, and each form only says what its FormShow does.

Today TKeyBoardAlphaForm, like TSNForm, TInfoForm, TPwdForm and TKeyBoardForm, declares a protected showEvent override and forward-declares QShowEvent. In the files I can read, its body calls TForm::showEvent and then FormShow when the event is not spontaneous. FormShow is an ordinary public method. Putting that dispatch in TForm once, with FormShow as a virtual that each form overrides, removes the copies. It also means a new form cannot forget the hook. I mark each FormShow override so the compiler catches any signature drift. The protected label goes as well, so keyPressEvent now sits in the public section, where it still overrides and still compiles. The QShowEvent forward declaration goes because nothing here needs it now.

I need to confirm that TForm's showEvent keeps the non-spontaneous check, so minimising and restoring the window does not reset it. I also need to check that forms with no FormShow are not affected by the base default. A test should show each form and confirm its FormShow runs once per show: here the alpha keyboard comes back empty, lower case and at its place. A spontaneous show should not call FormShow.